The recorder's speed, filter and gain texts are written out separately for the printed report, the screen and the DICOM export, and they have drifted apart. The report's filter list runs in a different order from the screen's, so the same filter code can be labelled differently on paper and on screen. The report's calibration pulse height is computed separately from any gain description, and the measurement units are kept in two variants. The report, screen and export should all describe a recording's settings identically from a single definition, so that a printed ECG never contradicts the screen.

Today the report-building code keeps three private arrays for its lead labels: kSpeedLabels, kFilterLabels and kGainLabels. A comment says the filter names follow "the report's own order", which is OFF, 50Hz, 60Hz, 50Hz+, 60Hz+, 35Hz. The screen's FilterText uses OFF, 35Hz, 50Hz, 60Hz, 50Hz+, 60Hz+. The DICOM export's switch treats code 1 as the 35 Hz low-pass and codes 2/4 and 3/5 as the 50 and 60 Hz notches, which matches the screen. Two of the three readers agree, so the report is probably the one mislabelling codes 1 to 5. Keeping three copies in sync by hand is how this happened, and comments alone cannot prevent it again.

The calibration pulse is computed as 40 << gainCode, a formula that sits next to the gain label without being tied to it. The summary page also draws label.reportUnit, while the DICOM text uses windowUnit. That gives the same measurement two unit spellings depending on where it appears.

My plan is one shared recorder-labels header. It holds a speed text lookup, a filter table carrying both the name and its low-pass and notch frequencies, and a gain table carrying the text and the units per millivolt. The report calls SpeedText and FilterText and takes the label and calAmplitude from kGainSettings. The DICOM export reads lowPassHz and notchHz from the filter entry instead of repeating the switch. The measurement labels keep a single unit. I prefer this to just reordering the report's array. A reordered array would still be a copy, and the gain scale belongs beside its text, not in a shift expression.

There is one trap in the indexing. The report indexes kPrintRates and its speed labels with a zero-based speed, and it treats gainCode as the recorder's own code. The screen's old SpeedText and GainText accepted 1 to 3, because the live stream and review points carry codes one above the setting. The shared functions will be zero-based, so the screen has to subtract one at its call sites and the report passes its codes straight through. The guard that gain code 3 gets neither a label nor a pulse stays, now bounded by kGainSettings.size(). The filter code is still used as a direct index on the report and DICOM side. I need to check whether an out-of-range code can ever reach these paths. The units-per-millivolt values must be checked against what the waveform scaling actually expects, since the pulse height must equal one millivolt on the page.

Tests should check several things. Every filter code gets the same text on the report as on the screen, including codes 1 to 5 that used to differ. The DICOM filter attributes follow from the same table. The calibration amplitude equals a millivolt at each gain. Gain code 3 stays unlabelled and pulseless. The existing panel tests need updating for the shifted speed and gain codes and for the shared millivolt scale.